Today the program always tries the 640 x 480 full-screen mode unless a window is asked for. When that mode is missing or fails to come on, it opens a small window of the recorded picture's size instead of filling the screen. A replay is forced to the recorded size and ignores the size its window actually has. I want three choices: the game mode where it is offered, otherwise a window filling the screen at its own resolution; full screen without any mode change; or an ordinary window of a size the user gives. A replay should default to a window of the recorded size and play correctly at whatever size its window ends up, including after the user resizes it.

Right now `openWindow` takes a `WindowRequest` that is only a flag. `nextWindowStep` either walks through game mode or returns `FallBackToWindow`. The fallback then creates a window of `header.width` by `header.height` at the origin. On most current desktops and on virtual X servers the mode is not available, so the default "full screen" run ends up as a small window in the corner. There is also no way to ask for the whole screen without a mode switch. During a replay, `replayIdleCallback` passes recorded events straight to `dispatcher.deliver`. Their coordinates and reshape sizes belong to the recorded window, so they only line up when the replay window happens to be exactly that size.

For the choice of window, I am turning `WindowRequest` into an enum with three values: `GameModeFirst`, `FullScreen` and `Window`. I am also replacing the fallback step with `FallBackToFullScreen` and adding `OpenFullScreen`. A bool cannot carry a third choice. Keeping the decision in `nextWindowStep` means the table test keeps covering it. In `openWindow`, both full-screen steps end in `glutFullScreen()`. I also give the window the screen's size from `glutGet(GLUT_SCREEN_WIDTH/HEIGHT)` from the start, because without a window manager the full-screen request may never be honoured. The stderr message changes to say it is filling the screen. The request is small now, so it is passed by value.

The default depends on the mode. A live session still tries game mode first. A replay defaults to a plain window, since the point of a replay is to watch the recording, not to change the display mode. I am putting that decision in a small `windowRequest(options, replaying)` helper rather than inside `main`. The size passed to `openWindow` is the user's size when one is given. Otherwise it is the recorded size for a replay and 640 x 480 for a live run, instead of always the header's size.

For the replay itself, I would rather map events to the actual window than force the window to the recorded size. Window managers, full-screen requests and user resizing all make the real size unpredictable. `ReplayAtSize` holds the recorded size and the current size and maps each pending event before delivery. It probably scales pointer positions and turns recorded reshapes into the current size. After the window opens, I rebuild it from `GLUT_WINDOW_WIDTH/HEIGHT`, because the size that was requested may not be the size that was granted. The global has a 640 x 480 placeholder until then. The offscreen render tool uses the same class, so both paths agree.

Resizing the replay window has its own edge. A new `replayReshapeCallback` updates the mapper and delivers a reshape to the dispatcher. It stamps that reshape with `heldClock.ticks()`, so the virtual clock stays where the recording has it. A window resize must not advance or disturb the session's time. Snapshots still key off `pendingEvent` as read, which is fine because mapping should only touch positions and sizes, not the key.

For tests, the window-choice table should cover every request against the game mode states. It should check that `FullScreen` never enters game mode even where the mode is offered, and that both failed-mode rows give `FallBackToFullScreen`. `ReplayAtSize` deserves its own tests. They should check identity mapping at equal sizes, pointer scaling at a different size, the reshape mapping, and that `resize` changes later mappings. I still need to check how the command line parses the size option and the window modes.